Hit-testing thin strokes behaves inconsistently with scale. A hairline or very thin line is meant to be clickable at least one stage pixel wide. Today that minimum is measured in the shape's own units, not on the stage. When a sprite is scaled down, the stroke's clickable band shrinks below a pixel and is hard to hit. When it is scaled up, the band grows wider than the line as drawn. The minimum hit width of a stroke should be one pixel on the stage, whatever transform the shape sits under. This applies to both ordinary shapes and morph shapes.

In spriteHit, the stage point is carried into the object's local coordinates by inverting the object's matrix. For shapes and morph shapes it is then tested with LayersHit. That function first checks every styled edge with OnStroke and then falls through to the fill winding tests. OnStroke treats a point as on the stroke if it lies within half of max(line width, kTwipsPerPixel) of the edge. The comparison happens in local units, so the fixed kTwipsPerPixel floor is one pixel only when the object's cumulative scale is 1. Under any other scale it is some other number of stage pixels. That is the bug: the floor is in the wrong space.

The fix is to express a stage pixel in the object's local units and pass that floor down. The local point comes from inverting a matrix, so the full transform to the stage is object.matrix composed with toStage. Its linear part has determinant xx*yy − xy*yx. The square root of the absolute value of that determinant is the geometric-mean scale, and kTwipsPerPixel divided by that scale gives one stage pixel in local units. A non-uniform or skewed matrix has no single correct figure, but the area-based mean is a reasonable isotropic compromise. It also avoids picking one axis arbitrarily. A fully directional test would need the stroke distance measured in stage space. That would mean transforming every edge, which is much more work for little gain.

Edge cases: a degenerate matrix gives a zero determinant, and a huge or NaN matrix gives a non-finite scale. In either case I fall back to plain kTwipsPerPixel instead of dividing by zero or passing infinity or NaN into std::max. I compute the value lazily in a small lambda. Text fields, static text and edit text return before reaching LayersHit, so they do not need the matrix multiply. Only the morph branch and the final shape branch call it.

OnStroke gains a minWidth parameter in place of the constant. LayersHit takes the same parameter with a default of kTwipsPerPixel, so any other callers keep today's behaviour. I should still check whether a mask or button hit path calls LayersHit with a transform of its own and ought to pass a scaled floor too. Static text glyph outlines may also use LayersHit. Those are probably fills only, but that needs a look. The fill winding test is unaffected.

A test should place a shape with a hairline or zero-width line in a sprite scaled by, say, 0.25. A click a fraction of a stage pixel off the line should still hit. At scale 4, a click a fraction of a local pixel away but more than half a stage pixel off should miss. A rotated-and-scaled case should behave like the uniform one. A zero-scale sprite should not crash and should still return a definite answer.